The view's held-key table gets out of step with the keyboard. Keys typed into a menu or dialog still count as held, and a key released after focus moved elsewhere can stay held. F10 also does not open the menu bar. The view should track only keys it actually receives, and F10 should open the first menu as on other desktops.

Right now the key-state filter records every press and release of the view's keys that it sees. It clears the table only on WindowDeactivate or when the application goes inactive. Menus, modal dialogs and the menu bar's own keyboard mode do not deactivate the frame, so keys pressed there land in the table, and releases that go elsewhere are lost. The view then keeps moving. I'll give the filter a predicate from the frame that says whether the view has the keyboard: the frame is the active window, there is no popup and no modal widget, and focus is not on the menu bar. Whenever that is false, the filter clears the table. This also covers the two deactivation cases it handles today, so I can drop them. I'm moving the Qt key mapping out of the key-state header into the filter, so that header stays independent of Qt.

F10 gets its own check ahead of accelerators, with modifiers ignored beyond Shift, Ctrl, Alt and Meta. It shares the frame-key receiver test with TranslateAccelerator. The ShortcutOverride is swallowed, and on KeyPress the menu opens through a queued call, because menus may run their own loop. I'll also need ReturnFocusToView, since the menu bar can keep focus after leaving keyboard mode. Tests should check that the table clears while a menu or dialog is up, and that the renamed mapping still maps only the view's keys.